The page has no way to follow the rig's loading overlay. It cannot ask for the current loading state, and nothing is pushed to it when that state changes. The page needs both a command that returns the overlay state and an event named "rig:loading" that fires on every change, so the UI can show and hide the overlay in step with the rig. Separately, the screen-unit command checks for "F"/"C" with its own string comparison, and that should follow the project's shared unit-name handling.

This file already wires rig models to the page in two ways. Synchronous commands go on a CommandRegistry through addSync. Change events go out through an EventSink from a change observer, the way publishControlScreen sends "rig:screen" with screen.toJson(). The loading overlay fits both patterns, so I'll add one registration function for it. It registers "rig_loading_state" with no arguments and returns overlay.toJson(). It also adds a change observer that emits "rig:loading" with the same JSON. Keeping both in one function means a caller can't wire the query and forget the event. The lambdas capture the overlay by reference and move the sink in, as the existing publishers do, so the overlay has to outlive the registry and the observer. Probably an app-level setup call needs to invoke this function, and that still needs a look.

screenUnit compares the argument to "F" and "C" by hand and then maps it with a ternary. Another handler, setRigUnit, is moving to profiles::temperatureUnitNamed. I'll use that here too: parse to an optional TemperatureUnit, fail if it's empty, and pass *unit to setUnit. The error message stays word for word the same. A test should check that "F" and "C" still set Fahrenheit and Celsius and that anything else fails with that message. It should also check that rig_loading_state returns toJson(), and that changing the overlay emits "rig:loading" with the new state.